In the N-value entry (and the soil name entry that works the same way), pressing Add completes a row but then leaves no row current. Whatever is typed next is not entered automatically into the following empty row, so the user has to reselect it for every layer. Once the row after Add is current again, a bad depth typed there needs to be refused as the field is left: the bad-number message, with the text kept and focus back in the depth field. A depth merely proposed by the increment must not by itself create a row.

Today, after Add steps the panel's depth by the increment, the entry is left with current_row() at 0, meaning no row is current. Leaving a field then writes nothing, so automatic entry stops after the first layer. I want Add to make the next empty row current: row 2 in the single-row case, row 3 after the chosen row 2 is filled. AddEnabled() must stay true so Add remains the way to go on to the next layer.

Making that row current brings two risks. First, the proposed depth (for example 91.00 from a 1 m increment) must not count as content. UpdateCurrentRow() should return false and leave LastUsedRow() unchanged until a real value such as an N-value is typed. Only then does the row take the proposed depth. Second, with a row current, a depth that is not a depth must not be written as the field is left. I plan to check the depth at that moment and return a message with the kBadNumber id. The cases to pin are "abc", "-5", "4,5" and "3001", which are refused. An empty field, "2.5" and " 2.5 " (surrounding spaces ignored) pass. Empty has to pass because a row without a depth is still legitimate. When no row is current, for example after Overwrite(), the check says nothing, because Add and Overwrite already validate the depth themselves and a second message would be noise.

In the entry test I will replace the expectation that the current row is 0 with the next row and AddEnabled(). I will also add a table test covering the refusal both with a row current and after Overwrite(). The dialog tests need to confirm the user-visible side. The "数値が異常です" message appears exactly once per bad depth, the text stays, focus returns to the depth field, and the row stays unused. The soil name dialog should behave the same way.